Copying all rows from the Edit menu freezes the window when the list is large. Today the whole text is built on the UI thread in a single pass, so with millions of rows the application stops responding, shows no sign of progress, and cannot be stopped. The copy should show a progress dialog and let the user cancel it. A cancelled copy must leave the clipboard untouched. Closing the window while the copy runs should behave the same way it already does during other long scans.

Right now copyAllRows sizes one QByteArray from rows.rowBegin(last + 1) plus one newline per gap. It then memcpys every row from the store into the array, joined by '\n', and hands the result to the clipboard as text/plain. All of that runs synchronously on the UI thread. Because the row count is only bounded by core_.LastLine() and rows.rowCount(), a large store stalls the event loop for the whole fill. No repaint happens and the user has no way out.

The form already has machinery for long scans: core::BackgroundRun with a RunControl, waitWithProgress showing a progress dialog, and the activeScan_ and closeAfterScan_ pair that delays a window close until a scan finishes. I will reuse that rather than add another mechanism. Chunking the copy through QTimer slices would also avoid the freeze, but it adds re-entrancy into the menu handlers. The existing pattern already handles cancellation and close-during-work. So the fill loop moves into the worker lambda as it is, capturing text and a complete flag by reference. Every 65536 rows, starting at row 0, the loop checks control.cancelled() and returns early if so. Otherwise it calls report() with the bytes written so far, the row index and the total size. The dialog maps p.share() onto a 0..1000 range.

After the wait returns I clear activeScan_. If a close was requested meanwhile, I post it with QTimer::singleShot(0) so that close happens after this function unwinds, not in the middle of it. Then rethrowFailure() surfaces any exception from the worker, most likely a failed allocation of the big array. The clipboard is set only when complete is true, so a cancelled copy leaves the previous clipboard contents alone.

The worker reads rows while the UI thread sits in the progress dialog's loop. I still need to check that nothing reachable from that loop can mutate the row store or core_ during the copy. Tests should cover three cases. A normal run must produce byte-identical clipboard text to the old output. A cancelled run must leave the clipboard unchanged. A close requested during the copy must close the window only afterwards. An empty list (last < 0) still returns before any work starts.